On the older screens, starting a chat from a member's profile does nothing useful. The room gets created, but no chat appears, because those screens have no chat list to push it onto. The wanted outcome is that the older room opens where the profile was, so the user lands in the conversation they asked for.

Today `onCreateRoom` hides the loading indicator, builds a screen with `ChatRoomOpener::makeChatScreen`, selects the chat tab and hands the screen to the pusher. On the older screens `chatListNavigation` returns null, so `pushChatScreen` quietly bails and the user stays on the profile. I'll have `ChatRoomOpener` expose `canPushChatScreen`, reusing the same navigation lookup so that the phone-or-pad rule lives in one place. When it reports false, I'll ask `ScreenFactory`'s `olderChatRoom` hook for a room built from the created room. I'll dismiss the profile without animation and present that room from the profile's presenting controller, so the room takes the profile's place. I won't push onto some other stack, because there is none.

If the hook is unset, returns null, or nothing is presenting the profile, I'll fall through to the existing path rather than strand the user. The test should null out `chatListNavigation` and stub `olderChatRoom`. It should then check three things: the hook receives a non-empty room id, the navigation controller ends up presenting the returned room, and the loading refcount is back to zero.